Two gaps in how attachments are handled. First, saving an attachment over an existing name that is a symbolic link writes through the link, so the file it points to gets overwritten and the link stays. Replacing a name should replace only that entry and leave the link's target untouched. Second, the check that asks before opening a file that could run code looks only at the name. It misses Java launch files (.jnlp), and it misses files whose content is a script, a native executable or a desktop entry under a harmless name such as "notes.txt". Both cases should be caught before anything is opened.

Today WriteDataFile uses QSaveFile when the file need not be new. QSaveFile writes to a temporary file and commits it, after the code first fixes the permissions to owner read/write. But it resolves a link at the target path and commits to the link's target, so the target is changed and the link is kept. IsRunnableFileType compares only the extension after the last dot, lowercased, against a fixed table, and "jnlp" is not in it. Nothing looks at a file's first bytes.

For writing, I'll create a QTemporaryFile beside the target myself. I set it to 0600, write the whole content, flush and fsync it, then rename() it over the name and sync the directory. rename replaces the directory entry itself, so a link at the name is replaced and not followed, and the old file remains until the new one is complete on disk. The other option the code suggests, checking for a link and removing it before QSaveFile runs, would leave a moment where neither file exists. On any failure the temporary file is removed automatically. I only turn auto-remove off after the rename succeeds.

For content, I'm adding a separate check that takes the name and the head of the file. It flags "#!" and the ELF magic. It flags a PE file only if it starts with "MZ", is at least 0x40 bytes, and the little-endian offset at 0x3C points inside the head to "PE\0\0". Plain text that happens to start with "MZ" must not count, and the offset has to be bounds-checked against the head size. It will probably also recognise a desktop entry header and a jnlp document. Callers need updating: the compose window's attachment list and the message attachment actions should ask before opening. "jnlp" also goes into the extension table.

The tests should pin all of this down. A link replaced by WriteDataFile must leave its target reading "target", must no longer be a link, and must hold the new bytes. "launch.JNLP" must count as runnable regardless of case. For content, a valid PE header must be flagged, while the same bytes with the "P" of the "PE" marker overwritten are not. Text beginning with "MZ" is not, and neither are an ordinary letter, a "%PDF" head or an empty head. Shebangs under .txt or no extension, an ELF head named .jpg, a desktop entry and a jnlp document must all be flagged.